When the simulator prepares the host's folder, it writes the board profile, the battery, eth0's MAC address and the settings. It writes no network links to the modules. So host_service, running in the simulated root, finds no RNDIS interface for any module and cannot reach them, and the whole instrument cannot be brought up with the host forwarding commands to its channels. The preparation should lay down one RNDIS link per module, with the host's address on that module's private subnet. To do that it must be told the 127.K subnet to use.

Right now prepare_host_root takes two arguments, the root and the module count. It writes the board profile, the battery, eth0's MAC file and the settings in both stored copies. Nothing places a module's USB network interface under the root, and host_service probably discovers its modules by reading sys/class/net and each interface's device and driver links, so it sees none. Test support already has writeSimNetLink and a SimNetLink type that lay out exactly that tree. They now become an alias over a shared sim_net::NetLink, so this tool can write the same layout through sim_net::writeNetLink instead of keeping a second copy of the paths.

For each module n from 1 to the module count I write ifname usb(n-1), the USB interface id 1-1.n:1.0 and the driver rndis_host. The address is <subnet>.(6+n).2, which is the host's side of that module's link. The subnet comes in as a new third argument, because the launcher picks a private 127.K per run and the tool can't guess it. So argc must be 4, and the usage text and the header comment both name the new argument. I do no validation of the subnet string beyond passing it through. A bad value just produces a bad address, and the launcher is the only caller. If a link fails to write, the tool fails with the interface name, just like a failed MAC write.

The launcher script has to pass the subnet. Any test that only wants modules, like the round-trip one, gets a way to skip the host. A good test brings up 1, 2 and 4 modules and waits for the host's line. It checks that the host answers *IDN? and that :INST n forwards to module n, which only works if each usbN link is there with the right address. It should also check that a stored settings record still survives a restart.